Screen-reader users miss changing status text in our dialogs. When a static label is updated while focus sits in another control, nothing is spoken. The user has to go and find the label to learn what it now says. A related gap: a keyboard choice in a closed drop-down list is not announced either. Controls that a dialog template marks as described by a label should carry that label's current text, and keep it current, so the reader speaks it when focus enters them. A keyboard change in a closed drop-down should be spoken as well.

Today CreateLabel builds a plain QLabel, and DDX_Text writes into it through setText once a qobject_cast<QLabel*> succeeds. QLabel has no signal when its text changes, so nothing else in the dialog can follow a static's updates. Screen readers do not announce a static that changes while focus is elsewhere. They do read the accessible description of a control when focus arrives. The template already has a describedBy id on items, and probably a description string, but BuildWindow never acts on them. After WireMnemonics and WireArrowKeys comes the tab-order loop, with nothing that links a control to the label describing it.

I will switch statics to a CStatic, a QLabel with a SetText that emits textChanged only when the text really differs. DDX_Text will cast to CStatic and call SetText. I route this through DDX and not a generic hook on QLabel, because DDX is where dialogs update statics, and the existing equality check there already avoids redundant sets. I could poll the label or override event handling, but both look worse than an explicit signal. Any other code that calls setText on these labels directly would bypass the signal, so that still needs a look.

In BuildWindow I add WireDescriptions right after WireArrowKeys. For each item whose describedBy names a Label in the template, I set the control's accessible description and connect the static's textChanged to refresh it. Describing statics are often value fields preceded by a caption static, such as a "Status:" label. So if the item just before the describing label is also a Label, its plain text (mnemonic stripped via PlainText) goes in front, followed by a space. The item's own description, if non-null and non-empty, comes first, followed by ". ". The describedBy != 0 check keeps an id of zero from matching anything. Requiring kind == Label makes the static_cast to CStatic sound, because every Label is built by CreateLabel. I index widgets by template position, which assumes widgets and items line up one to one, as WireArrowKeys already does. The connection's context object is the described widget, so the link goes away with it.

The drop-down needs similar care. Qt's own value-change notification for combo boxes is ignored by readers. So the DropList case now builds a CDropList, which reports a keyboard or wheel choice made while the list is closed as focus moving to the chosen item. This only happens when the list has focus and accessibility is active, so changes the program makes stay silent.

Tests should check that a described control's accessibleDescription matches the caption, a space and the label text at build time. They should check it follows a DDX_Text update, with the own description first and ". " between. They should check that a label with no caption before it contributes only its text. They should check that an unchanged SetText emits no signal and leaves textsSet alone. Finally, a describedBy that points at a non-label must be ignored.